The formula menu keeps its own bookkeeping. Each click handler passes a menu item and a caption from the localisation texts. Code elsewhere then has to work out the chosen formula by asking each item whether it is checked, in a fixed order. The menu should report the chosen formula directly, and its title should come from the same table of formula choices.

Today chooseFormula takes the QAction that was clicked and a caption from texts::kMenus. It walks Mifflin, Katch and Herris, setting a check mark only on the chosen one, then sets Formula's title and calls RefreshResults. The mapping from item to formula lives elsewhere, in a chain of isChecked tests in currentInputs. Because of that, the item, its caption and its formula value can drift apart.

The formula menu is now built from ventrimo::kFormulas into an exclusive QActionGroup, and each item carries its formula value as data. So I read formula() straight from the group's checked action. chooseFormula takes a ventrimo::Formula, finds its item with menuItem, checks it and lets the group clear the other marks. The title comes from ventrimo::choice(chosen).name. I keep the named members Mifflin, Herris and Katch only so connectEvents still has something to connect.

The edge case is menuItem returning nullptr for a value that has no row. Every enum value needs a row, so a test should confirm each click checks exactly one item, sets the matching title, and makes formula() return that value. It should also confirm that formula() right after startup returns the first row.